The path conversion code, like several neighbouring sources, does not follow the project's layout rules. Some lines run past the agreed column limit, and several `if` statements keep their body on the same line as the condition. This makes diffs noisy and the code harder to scan, and an automatic formatting check would flag these files. The Windows and wide-character `PlatformPathToUtf8` variants should be laid out like the rest of the codebase. Their behaviour must stay exactly the same.

`PlatformPathToUtf8` has two variants. The Windows one calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS`: once to get the size and once to fill the buffer. It returns an empty string on a null or empty path, a size of 1 or less, or a mismatched byte count, and then trims the terminator. The other variant assumes 4-byte `wchar_t` and encodes each code point by hand, rejecting surrogates between 0xD800 and 0xDFFF. All of this is correct. The only problem is layout: guard clauses such as `if (size <= 1) return std::string();` sit on one line, and the long `WideCharToMultiByte` calls overflow the column limit the rest of the project now uses.

I would rather run the project's formatter over this file and the related ones than hand-edit the worst spots. Fixing only a few places would leave the tree half-converted, and the next formatting pass would touch these files again. The same treatment probably applies to the file-handling wrappers (`Wide`, `Open`, `RemoveAbandoned`, `RenameReplacing`), the window registry helpers, and the ID3v1 writer. All of them have the same long calls or one-line `if` bodies, so I will reformat them together. The compact one-line branches in `WideFromUtf8` become full braced blocks as well.

The risk is any accidental change in meaning, so I will check that no token moves except whitespace and line breaks. The comment explaining why `WC_ERR_INVALID_CHARS` is used must stay attached to its call. No test should need new assertions. The existing conversion tests (lone surrogates rejected, empty input giving an empty string, multi-byte characters round-tripping) should pass unchanged. A formatting check in the build is what keeps the rules from drifting again.